Search output in text mode prints paths like "ROOT\folder\name" with every backslash doubled, because it escapes them as names. The separator becomes unreadable, and users who copy a path get the wrong text. Backslashes in search paths should print as single backslashes. Control characters must still be escaped so they never reach the terminal raw.

Right now escapeName escapes everything: the C1 range as \u00XX, a backslash as "\\", tab, line feed and carriage return, and other controls or non-UTF-8 bytes as \xHH. printRow in search sends row.path through it, so the page text "ROOT\folder\name" comes out with every separator doubled. Escaping the backslash matters for ls and save, where unescapeName must read each line back to exactly one entry. The search's page texts are display strings whose separator is the backslash, so doubling it only adds noise.

I don't want to copy the whole loop. I'll move the body into escapeText(text, backslash), leave escapeName as the true case, and add escapeControls as the false case. printRow's non-JSON branch will call escapeControls. The header comment has to drop "search" from the list of places where a backslash always starts an escape. A test should check that escapeControls keeps "a\b" as it is while still escaping tab, \x01 and C1 characters, and that escapeName still doubles backslashes.